The braille keyboard intercepts keys through global keyboard hooks. Today it gets no word when a modal window of the program opens or closes. While a message box, font dialog, input query or other modal dialog is up, it may keep capturing keys meant for that window. It needs to know when the first modal window opens and when the last one closes, so it can step aside and come back.

ModalDialogs is the abstract interface through which all modal steps go: MessageDlg, ShowModal, FontDialog and InputQuery. Both the Qt implementation and the test double implement these, but nothing tells an outside party that a modal window is up. I would rather not wire notifications into each call site in the main form. So I give the interface a std::function callback that fires with true when the first modal window opens and false when the last closes. A small protected RAII class on the base keeps a count. Nesting, such as a message box raised from inside a dialog, reports only the outer edges. Because the destructor does the decrement, an exception still brings the count back. The callback must therefore not throw.

Each implementation's modal method holds one of these guards for the whole call. In QtModalDialogs::ShowModal it goes before the held-key settling. The form sets the callback and clears it in its destructor, since the dialogs outlive it. A test should check that nested modal calls give exactly one true then one false, and that nothing happens when no callback is set.